When a grid is printed, rich-text cells are drawn at their on-screen sizes with no way to shrink the text along with the print scale. Rotated rich text is not turned at all, and the cell's size does not follow what the text needs. Printing should scale and turn rich text like plain text does, and size the cell to fit it.

Today DrawTo clones the edit's document and sets the printer device as its paint device, the edit's font as the default font, and a zero margin. It then lays the text out in the rectangle's width and paints it, translated to the top-left corner and clipped to the rectangle. It cannot change the sizes the text gives its own runs, and it cannot rotate. Callers also have no way to ask how big the text is without breaking lines. I will give DrawTo a small drawing-options struct holding a scale and an escapement in tenths of a degree, defaulted so existing calls are unaffected. I will also add DrawnExtent, which reports the unbroken size.

The scale has to apply only to sizes the text sets itself. Text in the edit's font keeps that font's size, because print code probably scales the font separately. The rotation turns the text counter-clockwise about the top-left corner, and the clip rectangle turns with it. The same document setup serves both calls.

A test should draw the text plainly, at half scale, and turned 900. It should check that the ink box halves at half scale and that its width and height swap when turned. It should also check that the turned text stays above its starting corner.